In the Statistics window, Abort works by calling abort on the stored StatisticsRun. Every other scan window now paces, reports and cancels its walk through a Progress object. Statistics should do the same, so that Abort stops the walk through that shared cancel path and a test can supply its own progress in place of the window's.

Today TfrmStatistics::collect builds a GuiWalkPacer on the stack and passes run a WalkPacer pointer, using pacer_ if a test has set one. btAbortClick calls run_->abort() while collecting_ is true. DirectoryWalk and TreeWalker now take a Progress reference and check progress_.cancelled(), and the aborted_ flag is gone. That means StatisticsRun::run probably takes a Progress& as well, so a cancel has to reach whichever Progress is driving this walk. I keep a WindowProgress local in collect and pick scanProgress_ when it is set. I store a running_ pointer to the chosen Progress for the length of run and clear it afterwards. btAbortClick then cancels through running_.

Guarding on both collecting_ and running_ stops a late click from cancelling a Progress that no longer exists. In the header, setWalkPacer becomes setScanProgress. StatisticsRun probably still needs a look so its abort can be dropped. A test should set a scan progress, start a collect, click Abort, and check that the injected progress reports cancelled and that the later roots are skipped.